Several converters each define their own private helper for checking whether a character is an ASCII digit, and the XML converter has a private ASCII-letter check as well. These copies should go, and every converter should use one shared definition. The character checks should behave the same as they do now.

In this file, is_json_number uses a file-local is_digit that tests c >= '0' && c <= '9'. It uses it in three places: the integer run after a leading 1–9, the fraction after '.', and the exponent digits. The YAML scalar resolver has an identical is_digit. The decimal normaliser has ascii_digit. The XML name check has is_ascii_letter plus an inline digit range. These are drifting copies of the same predicate. I am replacing all of them with calls into a shared ascii namespace (ascii::is_digit, ascii::is_letter), assuming a common header provides these. I am not using std::isdigit, because it takes int, so a negative char is undefined behaviour. A plain ASCII range test avoids that problem.

Each file needs the include for the shared header, which I still have to check. The new helper must accept exactly '0' to '9'. Non-ASCII bytes and fullwidth digits must stay rejected. Tests should check that is_json_number still rejects "01", "1.", "1e" and ".5", and still accepts "-0.5E+10". The YAML and XML cases should be checked the same way.